While a JPEG with metadata is being finished, the progress bar is not driven by the work itself. That finishing means rewriting the whole file and can take a good part of a big job. Today the bar guesses the pace from the job's clock: it keeps creeping forward, but it cannot say how far the rewrite really is. The bar should instead follow the rewrite's own reports of its progress through the file. It should still never go back and never show full before the output is complete. The tests should check this directly rather than by watching the clock.

In ResizeBase, GetJobProgress splits the bar into the method's run and a finishing share kept in m_finishingShare. While the stage is kStageFinishing, the close reports nothing. So the first time the finishing stage is seen, the code notes the job's clock in m_finishingSeenMs. It works out an expected close time from how long the job took until then, weighted by the share. ClosingShown then maps elapsed time to progress: it keeps in step with the clock up to kClosingInStep and slows exponentially after that. The result can never reach the end on its own, so the bar moves but is capped below full. This has real costs. The comment tells callers to ask on the thread that pauses and resumes the job, because the pace comes from the clock. The value also has nothing to do with how far the rewrite actually is.

The rewrite knows how far it has got, so I want it to report that. I'll add a virtual OnClosingProgress(float done) on the job. The encoder's close calls it from the thread that closes, with done rising from 0 to 1 as it works through the file. The job keeps the value in an atomic m_closingDone. The finishing case then becomes 1 − share + share × done, still capped at kShortOfComplete, so full appears only at kStageComplete. That lets me delete ClosingShown, kClosingInStep, m_finishingSeenMs, the cmath include and the clock note in the header comment. ResetProgress has to clear m_closingDone alongside the other fields. Keeping the clock estimate as a fallback is tempting. But it would mix two sources that can disagree, and a slow estimate followed by a fast real step is exactly how a bar would jump or lag.

For edge cases: OnClosingProgress clamps the new value between the stored one and 1. A reading that goes backwards, or one above 1, therefore cannot move the bar back or past its end. A plain JPEG without metadata is never rewritten, so it should report no closing steps and simply jump from the run to complete at the commit. The encoder side still needs a look. The close has to actually call the hook in rising steps and finish with 1.0 once the file is stored, before the job's Finish commits it. The call sites in RunJobSteps probably need to pass the job through, and I still need to check that.

In the monotonic-progress test, ProgressNotingJob also records each closing step and counts them. The expected number of samples becomes the rows plus the closing steps plus the three fixed steps. For the rewritten case I'll require at least three closing steps. The last one, just before the closed-file sample, must read "closing 1.000000", and the closed-file sample must sit more than 0.3 above the last row's progress. For the plain case I'll require zero closing steps. The existing checks stay: the bar never goes back, nothing reaches 1.0 early, and it ends at exactly 1.0.

The clock-watching test goes away, and with it the chrono and thread includes. In its place, HeldInTheRewriteJob records the progress at the last row. It holds at a gate once the rewrite reports 0.5 or more. If the rewrite never reports that, it holds at Finish instead, so the test fails rather than hanging. The test then reads GetJobProgress once from the test thread. That reading must be above the last row's progress and below 1, and within 0.1 of halfway through the room left for finishing. The job must also have actually been held inside the rewrite.

The wizard dialog test uses the same kind of holder, so its TwiceHeldResizer moves from a "closed" gate to a "rewriting" gate at half the rewrite, with the same fallback at Finish. It also checks that the hold really happened inside the rewrite.